Listing a large folder of icon files in the icon view is slow, and memory grows with every group listed. The view renders every group's icon up front and keeps all of them for as long as the list stays open. While a scan runs, the view also keeps jumping to the newest item, and that scrolling takes most of the scan's time. The view should list thousands of groups quickly with bounded memory, and it should stay where the user scrolled during a scan. Selection, the status-bar count and icon, type-to-find, and export must keep working as before.

Today `CIconView` is an ordinary list view. When a file is added, `AddFile` builds a `CFileIconInfo` and calls `AddToImageList`, which appends one image per matching group to `imageList_`. `labels_` receives the group names, and the invariant is that item i, image i and `items_[i]` describe the same group. `Refresh` turns off redraw, sets the item count and inserts one `LVITEMA` per new item with text and image callbacks. It then always calls `LVM_ENSUREVISIBLE` on the last item. So every group costs a rendered icon that is freed only when the list is cleared. Every new batch also scrolls the view to the end, which makes the control draw each screen it passes, and that drawing is where most of a scan's time goes.

I want to make the control a virtual list by adding `LVS_OWNERDATA`. The view then owns a plain list of records, each holding a file index, a group index and a label, and the control only ever asks for item i. Icons come from a bounded cache that hands out an image-list slot when an item is drawn. The cache owns the image list, so `Create` sizes it from `SM_CXICON`/`SM_CYICON` and gives the cache's image list to the control. I could keep the current image list and only go virtual. That would still render every icon up front and keep it, and the memory growth is half of the complaint, so the image list has to become a cache.

Adding a file should open it once for both the group list and the later reads, so `Append` wraps a shared `CFileIconInfo` in a `CGroupSource` and registers the path in `CIconFileTable`. If any groups pass the colour mask, the cache keeps the shared info, so drawing those items later does not reopen the file. `AppendFile` adds without refreshing, so a folder scan can batch its refreshes a few times a second. `AddFile` keeps its old meaning of "add then refresh". The return value also keeps its old rule: false without a window or when the file has no groups, true otherwise, even if the mask filters every group out.

`Refresh` now changes the control only when the record count differs from the control's count. It sets the count and sends `LVM_ARRANGE`, because a virtual list in icon mode does not place its icons on its own. It calls `LVM_ENSUREVISIBLE` only when the view is not busy, so a scan leaves the scroll position alone. Since the control holds no items, `WM_SETREDRAW` bracketing and per-item inserts are no longer needed. `Clear` resets both the records and the cache before `LVM_DELETEALLITEMS`.

Other code follows from this. `OnGetDispInfo` takes the label from the record and the image from `cache_.Slot`, so it can no longer be const. A virtual list does not do type-to-find itself, so `LVN_ODFINDITEMA` has to search the labels from `iStart`. `ShowCountText` must cope with a negative slot and pass no icon in that case. `OnItemChanged` reads the group through the cache instead of reopening the file. `FirstSelectedPath`, `ExportSelected` and `PlanExportAll` index the records, and the labels for exporting every group come straight from them. The header comment has to describe the new invariant.

Tests should check that after adding files the control's count equals the record count, and that item i's label and image belong to group i. They should check that the cache's slot count stays bounded however many groups are listed. Refresh during a busy scan must not move the view, and refreshing with an unchanged count must not change the control. Type-to-find should return the next label that starts with the typed text, counting from the start index. After `Clear` the control, the records and the file table should all be empty.